The detailed map page writes every access point column and the drive path as plain JSON number arrays. On large drives the page gets huge and slow to parse. Pack the positions and fact columns compactly so a million access points stay cheap, and keep empty runs valid.

Today AccessPointTable writes "lat" and "lon" as JSON arrays of decimal numbers. Vendor and random MAC get their own arrays, and every text fact's values are arrays of string numbers or nulls. setPath writes each line as a flat array of coordinates. All of that text must be parsed by the page. I am moving the columns to a packed form: a few bytes per row in base64, with a base and a number of decimals. Positions are stored in units of 1e-7 degrees. The path is flattened into one packed column, with a row holding no value ending each line, because a column per line would cost too much on drives with many short lines.

This test covers an empty run. With no access points, "lat" must still be a well-formed packed column: one byte, base 0, seven decimals, empty data. The test should expect exactly that instead of "[]". The path itself can be empty, so finish falls back to "[]" in that case. That fallback and the page's decoder still need checking.